Players' nicknames go straight into chat lines that are later read as mark-up. A name containing "<" can open a tag, and "/:" followed by digits can turn into an emote, so the line renders wrongly. Names should show exactly as typed, in every chat line, but never be read as mark-up.

In CChatWriter::AddUserLine, the speaker and the optional target go to AddColoredText as they are. CGameFrameDlg::WriteUserLine does the same with ChatWriteColored. The text is then parsed as mark-up, where "<" opens a tag and "/:" followed by a number is an emote code. A name like "<c=255>x" or "a/:01b" is therefore treated as mark-up. A name ending in "/" is also a problem, because the ":01" that follows it in the line can complete the code. Escaping in the parser would need an escape form that both the writer and the parser agree on. It is simpler to swap those characters for their full-width look-alikes (＜, ／) in one shared helper next to ParseChatMarkup. The name still reads the same, and no escape form is needed.

Every place that puts a nickname into a mark-up line has to call the helper, so both call sites change. A plain "/" not followed by ":" and not at the end of the name must stay as it is. The test should check the exact mapping, including empty and ordinary names. It should also check that each name followed by ":01 已托管>" parses as a single text run with no tag, and that FindEmoteCode finds nothing.